Three-way unpacking of Python results ("a, b, c = value") is written out twice in separate source files, and the copies already disagree. One raises Python's "cannot unpack non-iterable X object" TypeError when the value is not iterable. The other passes through whatever error the iterator call set. One returns a vector, the other an array. There should be one shared helper next to the existing two-way unpacking, so every caller reports bad shapes with the same Python-style messages.

Right now the shared header has only `unpack2`. It takes the iterator, and if that fails it clears the error and raises the "cannot unpack non-iterable" TypeError. It then pulls exactly two items, raising "not enough values to unpack (expected 2, got i)" or "too many values to unpack (expected 2)" with the count hard-coded. Two other files each carry their own `unpack3`. One returns `std::vector` and matches unpack2's TypeError text. The other returns `std::array` and, when `PyObject_GetIter` fails, simply rethrows the pending error. The duplication is the cause of the drift.

Rather than paste a third copy into the header, I will turn the body into `template <size_t N> unpack`, which returns `std::array<py::object, N>` and builds the messages from `N`. `unpack2` stays as a thin wrapper that keeps its `std::pair` return, so its existing callers don't change. `unpack3` becomes a one-line wrapper over `unpack<3>`. The header needs `<array>`. I will use `std::array` rather than vector because the size is fixed at compile time, and indexing with `[0..2]` still works for the callers.

Both local copies have to go. The file that used them through the vector type switches to `using incident::unpack3` and `auto` at each call site. The other file loses its copy and has to reach the shared one; whether it already includes this header still needs a look. A test should pin down three things for both N=2 and N=3: a non-iterable gives the TypeError text, short input reports the count reached, and an extra item gives "too many". It should also check that an error raised inside the iterator itself propagates unchanged.